Two enums in the central panel tests, Page and the local Box, are written on a single line, unlike the rest of the code, which puts one enumerator per line with braces on their own lines. Reformat them so the file matches the project's layout and keeps a clean formatter check.

In this test file the Page enum (gain, gate, eq, ir, fx) and the Box enum inside ArrowsWalkBothImpulseResponseListsAsOneRing (factory, custom) are declared with all enumerators inline. The rest of the code uses Allman-style braces with each member on its own line, so these two stand out. Running the formatter over the file would probably rewrite them in the same way, which means they are a standing source of noise. The fix is purely layout: open brace on its own line, one enumerator per line, closing brace followed by the semicolon.

I leave the names, the order and the underlying values untouched. That way pageButton and the Case table that index by these enums behave exactly as before. No new test is needed. The existing tests compiling and passing unchanged is the check. Other files may get the same reformatting, and whether they need it is still worth a look.